The program tests cannot run when the program is cross-compiled. The fatal-error test always calls the host's addr2line, and the raw-terminal test execs the program binary directly. The tests should run the binary through the configured emulator and use the matching addr2line, so they also pass on cross builds.

Two tests reach outside the test process in a way that assumes a native build. In FatalErrorsReportAndKeepOnlyWholeBlocks, the shell command hardcodes "addr2line -e " PROGRAM. The host addr2line may not understand a binary built for another target. In RawTerminalWhileRunningRestoredAtEveryEnd, the command given to sh -c ends with exec "$0" "$@", where $0 is PROGRAM. A foreign binary cannot be exec'd directly. Other tests probably launch the program through a helper that already knows about an emulator, but these two build raw shell strings.

I plan to rely on two preprocessor macros from the build, ADDR2LINE and EMULATOR, and splice them in by string-literal concatenation, the same way PROGRAM is spliced in now. For native builds EMULATOR should expand to an empty string literal and ADDR2LINE to "addr2line", so native behaviour stays the same. The build configuration must define both macros, and that still needs checking. In the pty test, EMULATOR goes after exec and before "$0", so that stty still applies to the pty the program inherits. The existing assertions already cover the behaviour.